After the test interface's reset, idle method workers the engine started are left running. A caller that wants no engine process of its own left, such as a following test that counts its children, still sees them. Reset should end the waiting workers. Workers that are running a job should end with that job.

The WorkerPool keeps up to kMostIdle finished workers in idle_ so that the next runJob can reuse one. giveBack puts them there, and the pool also tracks owner_, the pid that created it, and calls release() when it finds itself in a forked child. Nothing outside the pool can empty idle_, so those processes stay alive until the pool itself goes away. I am adding endIdle(). Under the mutex it applies the same owner check, then swaps idle_ into a local vector. The unique_ptrs are destroyed after the lock is dropped, so any waiting on the workers happens outside the critical section. A free function, endIdleWorkers, exposes it, and the test reset probably calls it, though I still need to check that wiring. Workers checked out for a job are not in idle_, so they come back later through giveBack.

The tests need updating. MethodWorkerTest's TearDown calls endIdleWorkers. SmallQpsInARowShareOneWorker stops resetting on every iteration, since reset now ends the shared worker and the loop would no longer be measuring reuse. Instead it creates and destroys each problem itself, and it pins down two things: all 20 solves together saw exactly one worker, and after the final reset workers() is empty.